Every header in the project sits in one flat namespace, so includes like "ui.h" or "text.h" say nothing about where a file lives or what area it belongs to. The sources should be grouped into area directories, such as state, platform, web, cloud and shell, and every include should name its header by its directory-qualified path. That makes ownership obvious and avoids name clashes.

This GUI test file includes app_state.h, browser.h, cloud_answer.h, hosts.h, http_request.h, percent.h, picture_button.h, qt_text.h, rows.h, sandbox.h, text.h, text_codecs.h and ui.h by bare name. That only resolves because the build puts every source directory, or one flat directory, on the include path. Once the headers move into area folders, I give each include its qualified path: state/app_state.h, platform/qt/browser.h, cloud/cloud_answer.h, platform/hosts.h, the web/ group, sandbox/sandbox.h and shell/ui.h. The other changed sources use the same paths. gui_harness.h is a test-local helper, so it stays a bare include, the same way search_gui_fixture.h does in the search test.

I don't keep the bare names working by adding every new subdirectory to the include path. That would hide the structure again and let duplicate names shadow each other. The build configuration probably needs an include root at the source top and no longer the flat directories, and that still needs a look. No behaviour changes, so the real check is that the tests compile and link against the moved headers and still pass.